Several test files each carry their own copy of the same helpers. One turns MIDI events into readable lines such as "0 on 1 60 100", and another collects the note numbers out of a chord note list. The copies are starting to drift. The processor harness even exposes its MIDI describer for another test to borrow. I want one shared version of each helper that every test uses, and the test output format must stay exactly the same.

The harness header defines two static `describe` overloads. One formats a single `juce::MidiMessageMetadata` by sample position, message kind and channel. For pitch bend it prints the combined value `d[1] + 128 * d[2]`, and any other status becomes "other". The second overload maps a whole `juce::MidiBuffer` to a vector of lines. A plugin test has a near-identical private copy in an anonymous namespace and loops over `runBlock` output itself. A stream test reaches into `ProcessorHarness::describe` for a single message. Because the copies are independent, a fix to one would silently miss the others.

I'll move both overloads into a shared common header as `describeMidi` and include it here. The harness's run method then simply returns `describeMidi (midi)`, and the plugin test and the stream test call the same function. Calling it from the stream test means the shared header needs the single-message overload as well as the buffer one. The format must be reproduced exactly, including the trailing space after the position and the 1-based channel, because existing expectations compare strings. The per-file `notesOf`/`numbers` loops get the same treatment through a shared `noteNumbersOf`. The existing tests pin the format down; they should pass unchanged.